The idle-replay test never covers a device change that falls exactly when a poll timer fires. The event must come before the poll, so that poll sees it, and a run with replay must still match a run without. Otherwise a same-instant ordering bug could slip through unnoticed.

RunPoller drives a simulated board through status changes, and IdleReplayTest compares a replayed run against a plain one. Today every status change in the scenario probably lands between timer deadlines. That never tests the tie case, where the clock has a device event and a poll timer at the same microsecond. Replay could easily handle that instant differently from a real poll, for example by treating the poll as idle before the device callback runs.

I'll take the adapter's first timer due time from h.Timers(adapter)[0].due and add 4'000, which I expect to land on a later firing of the same timer. I schedule board.status = 5 at that time, run 10'000 more, and stop. The expected final state becomes "changes 5 [2,3,2,4,5,]". The clock-change count of 11 and ticks of 15 stay the same. It still needs checking that the offset really lines up with a timer tick in both modes and that clock.At orders same-time events before timers.